When the host reactivates the plug-in while its audio thread keeps running, stopping a slow codec-preview worker can hold up audio processing. Reactivation should never stall the audio thread this way, and the comment in releaseResources should say how a slow worker is now handled.

In prepareToPlay, the engine's buffers are rebuilt under the block lock so that the audio thread only sees them change between blocks. The preview's prepare stops the worker first, and it probably runs inside that locked section. A worker slow to stop is waited for up to its stop time-out, so for that whole wait the block lock is held and the host's audio thread blocks. I will call codecPreview.stop() at the top of prepareToPlay, before the lock is taken. The wait then happens while the audio thread keeps playing what the preview has already queued. prepare's own stop then finds no worker running. I keep the lock around the rebuild itself and do not drop it.

releaseResources already stops without the lock. Its comment still describes the old behaviour, so I am rewording it. A worker slow to stop is waited for up to the time-out and then let go to finish on its own, and an offline block stops waiting once the worker is asked to stop. A test should hold a slow-stopping worker while prepareToPlay runs and check that audio blocks still go through.